The version dialog's class and its parts still carry placeholder names that say nothing about their role: Form2, Form2Services, Command1, Label1 through Label4, Image1, Form_Load, Label3_Click and similar. Anyone reading the dialog or its tests has to check a comment to learn that Label3 is the mail link or that Form_Load runs the opening steps. The class, its services struct, its widgets, its slots and its object name should have descriptive names. Behaviour, layout, texts and flights must stay exactly as they are. The dialog's tests should keep passing under the new names.

Today the dialog class is Form2, and it is configured through Form2Services. Its public members are Command1 for the OK button, Label1 for the version line, Label2 for the rights notice, Label3 and Label4 for the mail and web-page LinkLabels, and Image1 for the sunken-framed logo. The loading steps live in Form_Load and the closing flight in Form_QueryUnload. The slots are Command1_Click, Label3_Click and Label4_Click. The header needs trailing comments just to say what each widget is. That tells me the names carry no meaning, and the tests read the same way: "QCOMPARE(dialog.Label4->y(), ...)" says nothing unless you have the header open.

I'm renaming by meaning. Form2 becomes VersionDialog and Form2Services becomes VersionDialogServices. The widgets become okButton, versionLabel, rightsLabel, mailLink, webPageLink and logoImage. Form_Load becomes loadDialog and Form_QueryUnload becomes flyBackOnClose. The slots become onOkClicked, onMailClicked and onWebPageClicked. I'm not restructuring anything. The member layout, the services struct's fields, twipsPerPixel(), unloaded() and done() keep their shape, because the goal is readability and not new behaviour. I could add accessors and make the widgets private, but the tests reach into these members directly for geometry and clicks, so public members with better names are the smaller step.

One piece is more than a symbol. The dialog calls setObjectName with "Form2", and the modal test finds the dialog through QApplication::activeModalWidget() and compares objectName(). Changing the object name to "VersionDialog" has to happen together with that comparison, or the wasModal check silently turns false. I'll also give each widget's object name its new member name ("okButton", "logoImage" and so on), so a lookup by name matches the code. Anything else that looks these names up, such as style sheets or findChild calls elsewhere, probably needs a look, because a missed one there fails at runtime and not at compile time.

The rest of the renames break the build if I miss them, so the compiler will find the other call sites. showVersionDialog and the code that builds VersionDialogServices need updating. While I'm in the constructor, the failure-report lambda calls ReportText. It is being renamed to reportText elsewhere, so I'll match that here. The header comment mentions Form_Load by name and needs to say loadDialog. Related placeholder names in the help-menu tests, Form1 and mnuHelpSerch, are being cleaned up alongside, but in this file the only job is the dialog.

Edge cases come from keeping behaviour identical. Both ways the services are passed still have to work: the test that resets services.mail and services.webPage, and the test that sets services.mail to an empty string. In that one, the web-page link must still move up to y = px(1380), and onMailClicked must open nothing when the mail line is hidden. A right-click on webPageLink still must not count as a link click. Calling onMailClicked directly after setting a "mailto:" text must still hand that text over unchanged. A failed loadDialog must still leave the dialog unloaded and hidden.

The tests themselves need no new assertions. Every existing check should pass unchanged with the new names, and that is the proof that only names moved. Those checks cover the fixed size, the OK geometry, the logo frame, the right edge at px(3865) and the fonts and colours. They also cover the flight counts, the reported failures and the modal lookup, which now compares objectName() against "VersionDialog" and casts with qobject_cast<VersionDialog*>. I'll reflow the one loop initialiser that grows too long once the names get longer.